Much of the source, including the screenshot harness that seeds the test database and photographs the alert and administrator dialogs, has lines running well past the width the rest of the team reads comfortably. Long SQL strings, lambda connections and alert calls are crammed onto single lines, and tiny loops, if/else pairs and one-line function bodies are squeezed in beside them. Reviews are harder and diffs are noisy. The code should be brought back to one consistent layout with a narrower line limit and with those bodies on their own lines, without changing behaviour in any way.

Today this harness builds a temporary configuration, seeds a database with a serial model, eight cash registers and a few employees, opens the main window and captures a series of modal alerts through fotografaModal, which schedules a capture and then presses Escape on whatever modal is active. Functionally it does what it should. The problem is purely one of layout. Several lines here go well past a hundred columns: the caixa insert with its named parameters, the ini text written with chained arg calls, the connect on inicioTerminou with its lambda, the long alert messages, and the centre-point computation in the panel loop. The other files touched alongside, the alert dialog tests and the administrator release dialog with its tests, have the same shape.

The cause is that the code was laid out against a wider limit than the one we want, and single-statement bodies were allowed to sit on the same line as their if, for or function header. I want the formatter to own this rather than fixing lines by hand, so I will tighten the column limit to about a hundred and stop putting short loop bodies, if/else pairs and free function bodies on one line. Short ifs without an else, such as the early return after ini.open fails, and inline member functions like conta can stay as they are. Then I will rerun the formatter across the project. Doing it by hand would drift again on the next edit; doing it through the tool keeps every later change consistent and lets a check enforce it.

The only place where I need to look twice is string handling. With string breaking enabled the formatter splits the ini template between "[" and "conexao]". That is ugly but harmless: adjacent literals inside QStringLiteral concatenate at compile time, so the resulting text is byte-for-byte the same, and the %1 to %5 placeholders and their arg order do not move. The same holds for the SQL in preparaBanco, where the pieces already began with a space, and for the long alert message in the fifth screenshot. I will scan each broken literal to make sure no placeholder or escape got split across a boundary in a way that changes meaning; if one reads too badly I can rewrap it manually at a word boundary instead.

Other constructs are just rewrapped. The braced initializer list for c.executa keeps the same three pairs, the lambda passed to connect keeps the same capture and body, and the if/else choosing between pressiona and the Escape key in the release tests keeps its branches, only each on its own line. Macros such as QCOMPARE are reflowed but their arguments are unchanged, so no expected size, position or colour shifts.

What else has to change is mostly everything the formatter touches at once: the alert tests, the TFADM constructor signature and its confirmar and eventFilter bodies, fechaSemAdministrador, SolicitaLiberacao and the release-test helpers. I would rather land them together in one pure-formatting change so that blame and review can skip it as a whole, instead of mixing it with real edits later.

As for verification, there is no new behaviour to pin down. The project must build cleanly, the existing alert and administrator tests must pass unchanged, and the screenshot run should produce the same images and the same failure count as before. Beyond that, a formatting check in the build or review step would keep the new limit from eroding.